When a cell is edited in the grid's Unicode editor and the edit is committed with Return, validation today only goes through OnCellValidate, which hands the handler a narrow std::string. A handler therefore cannot see the text as it was typed, such as Greek letters, and cannot put wide text back as a correction. Validation for the Unicode editors should be offered as a wide-text event, OnCellValidateWide.

This handler should receive the column, the row and the wide text. It should be able to change that text and to refuse the edit. When it is assigned, the narrow handler should not also be called.

A refused edit should keep the editor open and show any corrected text in both the editor and the cell, without marking the grid as modified.

Today the Unicode editor's refusal path is exercised through OnCellValidate, the handler that takes a std::string. For an editor whose whole point is wide text, that is the wrong shape. The handler gets a narrow form of what the user typed, so a correction it writes back cannot carry characters such as Σ cleanly. I want a wide counterpart, OnCellValidateWide, taking std::u16string& together with the column, row and ok flag. The Unicode editors should consult it when the edit is written back.

I could convert inside the existing handler, or call both handlers in turn. Calling both raises the question of whose correction wins and makes users pay for two conversions. So my rule is simple: if the wide handler is assigned, it is the one that runs and the plain one is skipped. The test sets both and expects the plain handler to be called zero times. When only the plain handler exists, the code should probably still fall back to it, so that existing users keep working. That path is in the grid code and still needs a look there.

The edge cases are about what a correction means in each outcome. If the handler accepts and appends text, the cell must hold the corrected wide text, kGreek + "x" + "Σ", read back through GetWideCells, and Modified must become true. If it refuses after rewriting the value, the editor stays visible with the rewritten text. The cell shows that same text, and Modified stays false, because the edit was not accepted. The existing escape-and-refuse test only changes its handler to the wide signature. It leaves the value untouched, so the cell must still equal what it was before.

The handler must also get the right coordinates. The first new test encodes column and row as digits in front of the text it saw and expects exactly one call with "22:" followed by the typed text. That pins the cell position, the single invocation and the text including the typed "x".

While here, the parameterised cases UniKindCase and UniPasteCase need a PrintTo friend that writes their name field. Without it gtest dumps them as raw bytes in failure messages. That needs ostream included in this file. The grid-side work, meaning the new event member and the dispatch in the Unicode editors' write-back, lives elsewhere in the project. These tests fix the observable contract: wide text in, corrections honoured in both outcomes, the plain handler skipped, and Modified reflecting only accepted edits.